Subtitle synchronisation cannot be cancelled while it is matching. Once the film's sound has been read, the whole match from speech score to timing map runs to the end, and that includes the rate search across common playback factors. A user who presses cancel at that point still has to wait. Cancelling should take effect within a short moment during this stage too, and a cancelled run should report that it was cancelled and give no map.

At present `align` builds the onset track and calls `searchRateOffset` over every factor in `commonFactors()`. It then refines the candidate offsets and runs `searchCuts`, and none of this asks whether the user still wants the result. `synchronise` already takes a progress callback whose return value means "continue", and I probably reuse it by wrapping it as a `std::function<bool()>` in `AlignOptions`, passing a fixed fraction. I pass the same callback into `searchRateOffset` as an optional last parameter defaulting to empty, so other callers keep compiling. I check it once per factor and return an empty `RateOffset` when it says stop. This is a loop boundary that only has to be reached, and I don't need a threaded abort flag for it.

One detail matters. An empty offset list already means "no lines in the film", so `align` asks the callback again to tell cancellation apart from that case, and sets the new `Alignment::cancelled` field. I add a second check before `searchCuts`. `synchronise` then returns a `SyncResult` with `cancelled` set. Tests should pin down three things: a callback returning false makes `searchRateOffset` return no offsets, `align` reports `cancelled`, and an always-true or absent callback leaves results unchanged.